The scalar colour model that the image tests check against only covers conversions done one pixel at a time. The 4:2:0 conversions (BGRToYCbCr420 from three- and four-channel input, and RGBToYUV420 from planes, packed RGB and four-channel BGR) have nothing to compare against bit for bit, so their tests can only be loose or are missing. I want the model to give the exact output of each of these functions for every 2×2 block: four luma values and one chroma pair. Then odd sizes, steps and the split between code paths can be checked exactly.

The model file already has per-pixel helpers that the existing tests use. Among them are the luma functions q15_y and q16_y, the chroma term builders terms_cb and terms_cr, the fixed-point helpers s16 and tr, the clamp sat8, and complete per-pixel converters such as yuv_f8 and yuv_f9. What it lacks is any idea of a 2×2 block. In 4:2:0 output one Cb/Cr pair serves four pixels. It is not the average of four per-pixel chroma results, because the chroma is formed once from the channel sums. So I can't build the 4:2:0 expectation by calling the per-pixel functions four times.

The quads also don't round the same way from one function to the next, or even inside one function. The test I'm writing beside this gives each function a group size g. Quads below g times floor(quads / g) in a row pair go to a "first" model and the rest go to a "second" model. For the YCbCr420 pair, luma comes from q15_y with terms_cb/terms_cr over the sums in one set, and from q16_y with a Q18 chroma in the other. So I need one function per rounding scheme, not one generic 4:2:0 converter.

I'll reopen the colour_model namespace after the existing block, so the per-pixel code stays as it is. Each quad function takes a const reference to an int[4][3] and returns a small QuadOut struct holding four Y values and u, v. A QuadFn function-pointer alias lets the test's case table name the model for each path directly. Pixel order is fixed as row 0 giving indices 0 and 1 and row 1 giving 2 and 3, and the test has to build the array the same way (n/2 for the row, n%2 for the column). A Sums helper totals r, g and b so every model starts from the same sums.

Several schemes reuse the per-pixel luma intermediate when forming chroma. yuv_p sums the s16 values, yuv_k sums the tr-based t, yuv_q sums the raw weighted v, and yuv_bq sums the truncated q. Chroma is then the channel sum minus that summed luma, scaled and offset by 128. The exact shifts and rounding constants matter: the +131071 in yuv_p, the (st >> 1) and +1 >> 7 in yuv_k, and the >> 2 on sq in yuv_bq. I have to copy them exactly, not tidy them. yuv_q is a template on the luma bias, because the strided C3P3R variant uses 0 and the contiguous C3P3 variant uses 2.

For ranges, the sums reach at most 4 × 255 per channel. Shifting them left by 16 stays well inside int, and so does summing four s16 values, probably; that is worth confirming against the definition of s16. The differences can be negative, and right-shifting a negative int assumes arithmetic shift. The functions under test presumably behave the same way, and the tests will show whether the model matches. Odd widths and heights need nothing here, because the test only forms whole quads and handles leftovers and the odd-size statuses itself.

The tests should pin down each function's output against the right model on both sides of the group boundary, for widths that leave a remainder and widths that don't. They should also cover the bias difference between C3P3R and C3P3, the BGR channel reversal, and random steps including contiguous buffers. Random input has to be used so that negative chroma differences and saturation at both ends get exercised.